Every target clear currently clears depth as well as color, including on the window and on frame buffers that never had depth testing. Clearing depth costs memory bandwidth, so sketches that never turn depth testing on pay for it on every background clear. Depth should be cleared only where depth testing has actually been used. That means a frame buffer that has a depth buffer, or the window once it has been drawn with depth testing. The window's depth must still start clean the first time depth testing is used on it, and the header documentation should describe the new behaviour.

Right now clearTarget always calls glClear with both the color and depth bits, and relies on a target with no depth buffer ignoring the depth bit. That is correct, but it wastes bandwidth on the window: the default framebuffer probably has a depth buffer whether or not anything uses it. For frame buffers, applyDepthTest already calls attachDepth on the owner when depth testing turns on. So clearTarget can ask the owner's hasDepth to decide, and frame buffers need no new state.

The window has no owner object, so I'll keep a windowDepthUsed flag in State. applyDepthTest sets it the first time depth testing is applied with no owner as the target. Once it is set, clearTarget includes the depth bit for the window. There is an edge case: before any depth-tested drawing, earlier clears skipped depth, so the window's depth buffer holds whatever it held. To cover that, the first depth-tested use on the window clears GL_DEPTH_BUFFER_BIT right there, before enabling GL_DEPTH_TEST. Clearing only depth keeps the color already drawn this frame. contextCreated must reset the flag to false, since a new context brings a fresh, undefined depth buffer.

The header comment on ofEnableDepthTest should say that depth is cleared with the target only once depth has been used, for frame buffers and likewise for the window. A test should check three things. Drawing the window depth tested mid-frame, after color content already exists, must start against a far-plane depth and must not wipe that color. A frame buffer without depth must clear color only. After depth testing has been used, later background clears must reset depth.